Windows driven by the message queue have no surface to draw on, and nothing asks them to repaint. The splash screen therefore never shows its bitmap. Each window needs a drawing surface that matches its size. A window also needs a way to ask for one repaint, however many times it asks before that repaint arrives. The loop should also let the application do background work when the queue is empty.

Today, when a window is created, it gets WM_CREATE, timers and input, but it has no picture of its own, and WM_PAINT arrives only if someone posts it by hand. Calling post for every change would pile up duplicate paints. So I am keeping an atomic paint_pending flag on each window_record. The first invalidate sets it and posts one WM_PAINT, and later calls return true without posting. If the post fails, I clear the flag again so a later call can retry. dispatch clears the flag just before the handler runs. That way, anything invalidated during painting queues a fresh paint and is not swallowed. The flag is atomic because invalidate does not call check_thread, so it probably runs from other threads too.

The canvas is held as an optional bitmap. It is made lazily and remade blank whenever the window's size changes, and it is never smaller than 1 by 1.

The idle hook runs in run() before sleep_until_work. A true answer loops straight back. Because the hook may destroy windows, I check the window count a second time afterwards. The splash screen invalidates itself on WM_CREATE and paints on WM_PAINT.

Tests should pin down these behaviours:
- Repeated invalidate calls give exactly one WM_PAINT.
- Invalidating during paint gives another WM_PAINT.
- An unknown window returns false.
- Resizing gives a new blank canvas.
- canvas throws for a missing window.
- Idle returning true re-polls rather than sleeping.